The main-window UI tests repeat the same boilerplate in several places. One block presses, moves and releases the mouse to drag a background. Another catches the modal dialog a click opens, inspects it and closes it. The copies make the tests long and easy to get subtly wrong. The test fixture should offer these two steps once so tests can state just what they check.

Today each main-window test that opens a modal dialog schedules its own QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to QDialog, asserts it is non-null, reads something from it and calls done(1). The drag tests likewise spell out mousePress, mouseMove and mouseRelease by hand, once for the start page and once for a working page. I want two static helpers on the fixture. The first, drag, takes a widget, a start point and an offset, so the release point always equals the move point. The second, whenModal, takes an inspect callback as a std::function taking QDialog*, so it needs the <QDialog> and <functional> includes.

The inspect callback gets the dialog pointer even when it is null, and the helper closes it only if it exists. An ASSERT inside a timer lambda can't abort the test anyway. With this design a missing dialog simply leaves the test's captured value empty or zero, and the later EXPECT_EQ fails cleanly. Callers then write the null check themselves. With drag in place, I can probably merge the two drag tests into one. That test should pin that the start page leaves the window where it was, while a working page moves it by exactly the offset.